The selection window can only send a label run to the continuous printer path. Sheet models, such as a 2 × 7 A4 sheet, cannot be printed from it. For those models the window should offer a choice of destination: the print queue named in the printer settings, a PDF saved through the program's save dialog, or an on-screen preview whose "Imprimir" button sends the same sheets to that queue. When no queue is configured, the window should say so plainly. Each run should be logged once, and the preview's print should not count as a second run.

The selection window test drives the window the way a user would. It uses a demo session, scripted message boxes and the models window standing on a chosen model. The command-line route only checks the continuous models and a rejected route filter. Nothing yet sets up a sheet model, answers a save dialog, reads back a PDF, or finds a preview window. Before the window gets a destination box for sheet models, I want a test that states what the user should see.

The test needs a sheet model in the models table, so I will write one row into Tbetq. It uses tip_etq "F", A4, 2 columns by 7 rows, with the sizes and margins of a common 99 × 38.1 sheet, barcode on, and font limits of 10 and 6. The save dialog already goes through FileDialogService, so a scoped seam that returns a chosen path is enough, and no real dialog opens. To count PDF pages I will call pdfinfo and read its "Pages:" line. Parsing the PDF myself would be fragile, and pdfinfo is a plain external check.

The numbers must come out exactly. Starting at label 14 of a 14-label sheet, the first sheet holds one label. That leaves 199 of the 200 demo clients, which fill 14 full sheets plus 3 labels, so 16 sheets. With 2 copies there are 400 labels: 1 on the first sheet, then 28 full sheets and 7 labels, so 30 sheets. The PDF message names the file with ".pdf" appended, since the dialog answer has no extension. It may also carry a line about clients without a valid CEP, who get no barcode. I will read that count from the message itself rather than hard-code the demo data.

The destination box should be hidden while the continuous "ETIQUETA 1 COLUNA" model is current, and shown once the sheet model is. At that point the queue label reads "Nenhuma fila de impressão configurada". Choosing the printer with no queue should give exactly one message that starts with that text. The run should then go nowhere, and I expect it not to be logged. Then the preview: no message box appears, and I find the TForVisEtq among the top-level widgets. It should report 30 pages, start on "Folha 1 de 30", reach "Folha 30 de 30" through the last-page button, and have the next button disabled there. At this point the log should hold exactly two new entries, one for the PDF run and one for the preview run.

For the queue I start a private CUPS with a queue named FOLHAS and save it as this workstation's printer address. Then I press "Imprimir" in the preview. The message should read "400 etiquetas em 30 folhas → FOLHAS". Once CUPS is idle, its output should be a 30-page PDF, and the log count must not move. I hold the preview in a QPointer and delete it at the end, since the test finds it but does not own it.

Around the test, the window gets the destination group, radio buttons and the queue label. It also needs a sheet step that returns null when there is nowhere to go. The preview window is new. The screenshot tool probably needs a preview shot, and the command line gains sheet options for the same job. All of these still need a look to make sure they share one path, so the window and the command line agree.